The sandbox server can't serve the product's update check. Requests for the published version file (s_ver.txt) and the update downloads (update.jpg, venlo.jpg) get no proper answer. The version and the download folder should be settable on the command line, so that update behaviour can be tested offline.

Today main builds the Router from the item, picture, file, stock and shop services, attaches the gateway through setGateway, and hands the router to the Server. Nothing answers the update check. Options now carries an optional publishedVersion and a downloadsDir. The Router has a setUpdateFiles hook that takes a const pointer defaulting to null, like the gateway. So main needs to create an UpdateFiles object, give it both values and attach it before the Server is built. Making it optional, rather than another constructor argument, fits the pattern the gateway already uses and keeps other callers of Router unchanged.

The object lives on main's stack alongside the gateway, so it outlives the server loop. An absent publishedVersion is passed through as an empty optional. How UpdateFiles answers then, and how it handles an empty downloads folder, still needs a look. Tests should pin down that s_ver.txt returns exactly the given version, and that the two downloads come from the configured folder.